The test for whether a type's member names may collide, with each other or with already-taken names, uses one shared hash table for wide types (wide-1000 has about 2,000,000 names). Several threads write into that table at the same time, each claiming slots with atomic exchanges and watching a stop flag. This is hard to reason about, and entry order and timing depend on thread scheduling. I want the expensive per-name work to stay parallel and the table to be filled in a fixed order. The yes/no answer must stay exactly the same, including for taken names and names allowed to repeat.

Today `mayCollide` builds a `HashTable` sized for the names. If `chunksFor` gives a single chunk, it calls `enteredBefore<false>`. Otherwise `forChunks` runs `enteredBefore<true>` on each chunk against the same table, with an `std::atomic<bool>` so the other threads stop early. In the shared form, `seen` goes through `std::atomic_ref` on each slot. It claims a free slot with `compare_exchange_strong` and, when it loses the race, compares against whatever the other thread entered. I believe this is correct, but it is subtle. Every thread writes into one large table that outgrows the caches, so threads probably contend on the same lines. The entry order is whatever the scheduler produces, and there are two copies of the probe loop to keep right.

The per-name work is what costs: the `mayRepeat` callback, the `taken` look-up, and the hash, which may go through `fold` and allocate a string. Entering a precomputed 64-bit hash into a linearly probed table that is at most half full is cheap. So I will split the work. First compute one `uint64_t` per name in parallel with `forEachMember`, writing only to that name's own index, so no synchronisation is needed. Then walk the array on one thread and enter each hash with a plain, non-atomic `seen`. This lets me remove the `Shared` template parameter, the `atomic_ref` path, the stop flag, `enteredBefore`, and the `<atomic>` include. I still need to check that nothing else in the file uses `std::atomic`, and whether `chunksFor`, `forChunks` or `kMembersAChunk` are left unused here.

The per-name result has three outcomes: skip (the name may repeat), collide (the name is taken), or a real hash. Rather than keep a second array, I will reserve two hash values as markers: 0 for "may repeat", which is already the free-slot value and so is never entered, and 1 for "taken". `nameHash` then has to avoid both values, so it maps anything below 2 to `hash + 2`. This adds a few more artificial collisions, which does not matter, because equal hashes only send the caller to the full test.

The sequential pass keeps the prefetch that `fetch` exists for. It fetches the slot of `hashes[i + kAhead]` while handling `hashes[i]`, bounded by `i + kAhead < hashes.size()`. This is simpler than the old ring buffer of `kAhead` pending hashes. Prefetching a marker's slot is harmless. In the pass, a `kTaken` entry returns true and a `kRepeats` entry is skipped. Anything else goes through `seen` and returns true on a repeat. Because the answer is only a bool and the pass follows index order, the result matches the old single-chunk behaviour.

The cost is an extra vector of `names.size()` hashes, about 16 MB at wide-1000. I also lose early exit during hashing: every name is hashed even when a taken name comes first. A collision is the rare case, so that is acceptable. The table entry becomes serial again, but it is the cheap part. The fold and the look-ups stay parallel, which is where the time goes. Whether this is actually faster on wide types is something I should measure, not assume.

Tests should cover the following cases. There is a duplicate whose two copies fall in different chunks of a wide list, where earlier the threads raced. A taken name appears anywhere in the list. Names that `mayRepeat` accepts appear several times and are not reported. A list with no collisions reports none. Names that differ only in case collide when `fold` is given and do not when it is absent. If a name whose raw hash is 0 or 1 can be constructed, it should be checked too. Otherwise a unit check that `nameHash` never returns below 2 pins that down.